Every call to a library function, such as the text functions CHR, COPY, INSTR, LEFT or STRINGREPEAT, first packs its arguments into one list value and only then calls the function. That packing costs time on every call, even when the arguments already stand ready in the order the function reads them. Library functions should be able to take their arguments where they stand. Programs must see no difference: a function result that yields several values must still spread into the argument list, and a failed conversion must still report the function's name.

Each library function in this file takes its arguments as a single `const Value&` and hands it to `shape::ElementWise`, `shape::Fixed` or the `MapText` and `InStr` templates. The element-wise ones (`Chr`, `Code`, `CodeB`, `IntToHex`, `IntToStr`, `Length`, `LengthB`, `MapText`) walk that value item by item. The fixed-arity ones (`Copy`, `CopyB`, `InStr`, `IntToHexN`, `LastDelimiter`, `Left`, `LeftB`, `Pos`, `PosB`, `Right`, `RightB`, `StringRepeat`) ask `shape::Fixed` for at least two items and index into what it returns. The single-value signature forces the interpreter to build a packed list before every call. That list is the cost I want gone.

My plan is to give the library calling convention an `Args` type. It can describe either a packed value or a run of values at the call site, so a direct call can pass arguments where they stand. This file then changes only in its signatures. The bodies stay as they are because they never touch the argument value directly and always go through `shape`. I still need to check that `ElementWise`, `Fixed` and `Repeat` take `Args` and that `(*a)[i]` indexing still works. I could add a second overload of every function, one for packed values and one for arguments in place, but that doubles every entry point. A single type behind one function pointer keeps `BuiltinFn` and `DirectFunction::call` at one shape each. So the resolvers, the test double in `Answers`, and the other library files (path, type, dialog and float functions) all change the same way.

On the interpreter side, a route that goes straight to a resolved callable gets its own path. It needs the same error mapping as `CallRouted`, so I am moving the `ConvertError`, `StringListError` and `VariantError` handling into one helper that rethrows and sorts the fault. `CallRouted` and the new direct call can then both use a catch-all that defers to it. The helper header says any other fault is rethrown, but the body as I am writing it only names those three catches, so that needs a look. I should confirm the helper has no path that silently swallows an unknown exception.

The edge cases are about spreading. A user function that returns several values must still spread into the argument list whether it sits alone, first, last, or appears twice. A direct call whose arguments do not fit the in-place form has to fall back cleanly to the packed path. The mix of a literal eight-argument call, a nine-argument call, and results of eight and ten values probably brackets such a boundary. Nested library calls such as `DecodeDate(EncodeDate(...))` must spread a library result, not only a user one. An empty argument list must still work, as in `MIN()`, and a bare name with no parentheses, as in `IntToStr`, must still be a call.

Errors have to keep their wording and place. A bad element in `SUM(1, "x")` must still end the run with "Variant error: SUM". The line reported must be that of the failing statement, and the variables assigned before it must keep their values.

The test should run one program covering all of these forms and compare every variable's displayed value, not just a few. It should also pin down the error text and the current line, so that the in-place and packed paths are shown to agree in both results and failures.